A report's field values can currently hold a caret (^) or a backslash (\). Saving them then splits the stored fields differently from what was typed. The report that gets saved is not the one on screen, and the user gets no warning. The report check should refuse such values and tell the user that these characters cannot be used in a report's fields. Nothing should be saved silently wrong.

Today CheckReport takes the report's field data as a single QString and parses it with Fields. The values typed into the editor are joined into that string before the check ever sees them. Suppose an amount contains "5^2", or ends in a backslash as "50\". The joined text then splits at different places than the user intended. The check validates the wrong fields and saves the wrong report. Once the values are joined, the check has no means of telling this apart from ordinary input.

So I am changing CheckReport to take the values as a QStringList. It first asks WizardData::carries whether the values survive being written. If they do not, it returns a new ReportCheck::Separator. Only if they do does it build Fields from WizardData::write(values), so the type-specific checks run on exactly the text that would be stored. I could instead add escaping so that any character round-trips. But the stored field format is what it is, and a clear refusal is simpler and more honest than a silent encoding. ReportCheckMessage gets a case for Separator: "The characters ^ and \ cannot be used in a report's fields."

The existing tests that pass a data string now have to convert it through WizardData::read. That includes the defaults test, which checks that every ReportDefaultData fails. Callers elsewhere probably need the same change and still need a look. The new test should cover a caret in an amount, a trailing backslash, a caret in a count, and a backslash in a date, across types 0–2. For each it should check both the Separator result and the exact message text.